A file opened paused is not really held. With nothing played since load, the pause request is ignored, so the first frame plays: it can be heard, the position moves, and only then does the run pause. The file's bitrate, sample rate and layer should be known while it waits, so the UI can show it as loaded. Wanted: a file opened paused stays silent with its position still, is described from the start, and on resume is heard from its first sample.

In transport_at_frame, a pause request is skipped while published.intbitrate is 0, because no device may be open yet. A file opened paused therefore plays its first frame before it waits. After that wait, update_status runs with no header, so its length may be answered but it is still described by nothing played. I want to pause here even before the first frame. transport_output_stop with no open device should do nothing, and that is what the new comment relies on. I should still confirm it against the output code, along with what happens when the wait ends and the held frame goes out.

For the description I would feed the held frame's header to update_status before waiting. That also counts the frame into the VBR statistics and sets stats.bitrate, so the frame would count twice once it is really played. So I copy stats first and afterwards restore vbr, vbr_frames, vbr_rate and bitrate. Keeping bitrate at 0 means the next time through the loop it is described from the header again. Once a frame has played (bitrate not 0), the wait just answers the length as before. The test should open with -d twice, since every run starts with nothing played. It should wait for the run to be described, then check bitrate 160, sample rate 48000 and layer 2. The position should be at most one frame and should stay still. Nothing should be heard before bresume, and the first sound heard should be the stream's own first sound. The QML test should now wait for paused with loaded media.